In a level pack stored as a single file, deleting a level that comes before the open one breaks the open level's link to the file. This happens when the open level is the file's last. The open level should take its new number in the file and stay selected in the pack panel. Its content must not change, so later saves go to the right place.

In PanneauRecueil::Renuméroté, the current number is read through NuméroCourant() before Remplir() refills the list. After a deletion, the open level's old number may no longer exist in the pack. That is the case when it was the last level of the file and the one before it was removed. The lookup in the renumbering map then fails, and the document is never renamed to its new number. I want to work out the old number from the document itself instead of from the panel. For a pack file, I compare the document's path to the pack's Lieu() and use NuméroDansLeFichier(). For a pack folder, I take the number from the file name through DossierRecueil::NuméroDuNom, and only when the document's directory is the pack's and its number in the file is 0. Otherwise I use 0, meaning no follow-up.

The end-to-end test extends the existing scenario. It opens level 2 of a two-level file, selects level 1, deletes it through the confirm box, and checks several things. The file now holds one level. The document's number in the file is 1, and the panel's current number is 1. The document's plan is unchanged, and the remaining level's rows equal that plan.